The font creation page only lets me pick a source face from the fonts installed on the system. I often want to generate from a font file I have on disk but have not installed, such as a PCF bitmap font like Terminus, or a TTF/OTF, BDF or FON file. Please let me choose a font file from the face list itself and generate from it. Cancelling, or choosing a file that cannot be read, should leave the previous face selected with nothing regenerated, and an unreadable file should produce its error message. Once opened, the file should stay in the list so I can switch back to it after trying an installed face.

Today `ShowStartValues` fills `cmbFont` only with `InstalledFaces()`. `cmbFontChange` copies the selected item's text into `FGenerationFont.FaceName`, then reloads Unicode ranges and regenerates. `SelectFace` finds the face by name through `cmbFont->IndexOfFace`. The generation font record already has `FontFile` and `FaceIndex` fields, but nothing on this page ever sets them, so a font file cannot reach the generator from the UI.

I will make the first entry of the face list an action that opens a font file instead of naming a face, and keep it at index 0. A separate button would also work. Putting the action in the combo keeps the choice where the user already picks the source font, and "index 0 is the opener" is simple to test for. The dialog goes through `FHost.Dialogs().OpenFile`, with a filter covering ttf, otf, ttc, pcf, pcf.gz, bdf, fon and fnt, plus an "All Files" option. To name the entry, I read the family with `FontFileFamily` from the rasteriser, using face index 0. That is why this file gets a new include.

An opened file gets its own list entry, inserted right under the opener. The path sits in a custom item-data role, and it doubles as the tooltip. Only one such entry should exist at a time, so a helper removes file entries whose path differs from the current `FontFile` before inserting a new one. Picking any entry after index 0 sets `FaceName` from the text. It sets `FontFile` from the role data, or clears it for an installed face, and resets `FaceIndex`. This way the file entry stays available to pick again.

`SelectFace` needs the most care. A file's family name can match an installed face, for example a DejaVu TTF opened from disk. If a generation font has a file, I look the entry up by its path. If not, I scan from index 1 for an item with no file data whose text matches case-insensitively. I avoid `IndexOfFace` here because it probably knows nothing about the file role and could land on the file entry or on the opener.

For cancel and failure, `Restore` reselects `FGenerationFont.FaceName`. When the dialog is cancelled I return without calling `LoadUnicodeRanges` or `OptionChanged`, so nothing is regenerated. If `FontFileFamily` throws, I restore and rethrow. The combo's change path probably shows the message through the existing failure handling, which still needs a check. I only write `FontFile`, `FaceIndex` and `FaceName` after the family read succeeds, so a bad file never becomes the source. Importing options currently hands every item text to the importer as an installed face. It now has to skip the opener and any file entries, or the importer would treat them as real face names.

A test should check that entry 0 reads "Font file...". Cancelling must make one dialog request whose filter includes `*.pcf.gz` and `*.*`, keep the previous face, leave `FontFile` empty and not increase the run count. Opening an unreadable file must show one message containing its path and keep the same state. Opening a real PCF must regenerate once, show the file's family and set `FontFile`. The output must equal what the generator produces from those options and differ from the earlier font. Switching back to an installed face must clear `FontFile`, and picking the file entry again must restore the file-based output.